A test that runs a program linked with the faulty file-call layer has no way, through the environment alone, to stop a job at a known point. In-process tests can hold an open of a path, but a separate program cannot. We want a way to set, from the environment, a path whose opens wait, as a slow device would, until the running job is asked to stop. That lets tests check interruption from outside the process.

Today waitIfHeld blocks only on the in-process hold. It waits on heldReleased under heldMutex until heldPath is empty or names another path, and only code inside the process can set heldPath. The environment can already arm faults through QV_FILE_FAULT, so I add a QV_FILE_HOLD variable beside it. It names one path, and every open of exactly that path stalls until jobState.stopRequested becomes true. This needs an include of common/job_state.h.

I could make the variable fill heldPath and reuse the condition variable. Nothing notifies heldReleased when a stop is requested, though, and changing the job state code to do that would tie it to this test layer. A 10 ms poll on the atomic flag is simpler and cheap enough in a test shim. I read the variable once, into a function-local static, and treat unset as empty. That way an empty path never matches a real one, and the in-process wait still runs first and is released before polling starts. A test should check that an open of the named path stays blocked until stop is requested, and that other paths are not affected. The header comment needs a line describing QV_FILE_HOLD.